The running game can race a ghost, but a frontend has no way to play a recorded run back on its own: its journalled events should go in before the game ticks they were stamped with, with no other input taken. A frontend doing this also needs to know when the run has played all its ticks, and what clear time the last result showed. It also wants to put a short line of text over the game's picture, such as a label saying a replay is showing. That line should sit on a plaque like the record line's, in the client area's top left corner.

Today RunningGame::List builds the draw list from the scene alone, or with the ghost's girl when one is racing and shown. If the ghost has no girl to give, it falls back to the plain scene list. RunningGame::RunGameTick only feeds held-key repeats and whatever the frontend delivered. Nothing replays a Journal's events, and Took uses taken.clearSeconds only to decide whether to keep a run. It never remembers the time that was shown. Options already carries playedClock, so recorded clock readings can be given back, but not the events themselves.

For playback I keep a pointer to the Journal from options and an index, played_. At the start of each game tick I drain every event whose tick is at most journal_.ticks + 1, meaning the tick about to run. Each one goes through Note and then Deliver, so the new journal records them exactly as a live run would. Doing this inside RunGameTick, rather than having the frontend push events by time, keeps the stamping in game ticks and makes a replay independent of frame timing. The loop checks against events.size(), so a journal that runs out is harmless. PlayedBack compares journal_.ticks with the journal's ticks to report the end. Took sets lastClearSeconds_ only when clearSeconds is non-negative, so a later result without a time does not wipe it.

For the note, the text has to survive after the caller's string goes away, so I copy it into a LabelText and measure it once with the measurer when it is set. An empty text gives a zero size and no plaque. List now always passes the catalogue, the optional girl and a Note to BuildDrawList, with nullptr for an empty note. SetNote rebuilds the list and resets lists_ only if the list changed, and returns whether it did, so the frontend knows to redraw. Because DrawList carries a separate noteText, equality, TextOf and the blended and stored lists all have to carry it too.

Tests should check three things. A played-back journal delivers each event on its stamped tick and produces an identical new journal. PlayedBack turns true exactly at the recorded tick count. SetNote returns false when called again with the same text, and a plaque with the note's text appears at NoteMargin.